The cube test file carries its own two small helpers, lowest and highest, which only wrap std::min_element and std::max_element over a plane of values and dereference the result. The standard library already offers range versions that say the same thing directly. The helpers are clutter that readers have to look up, and they get in the way of the wider tidying of the test suite going on now. The cube assertions should read plainly without local wrappers, and every bound they check should stay exactly as it is.

Today the Cube test FlatPlanesProjectInsideTheCubesBox checks the projected x and y planes against bounds through lowest and highest. Both are free functions in the file that take a const list& and return unsigned by dereferencing min_element or max_element. The assertions compare against 200u, 60000u and 0u, compare top's maximum against bottom's maximum, and check that the centres, each the sum of a plane's minimum and maximum, differ by less than 65535 / 16. Nothing else in the part of the file I have open seems to call them, but I still need to check the whole file before I delete them.

I'll use std::ranges::min and std::ranges::max on the lists directly. They return the element value instead of an iterator, so there is no dereference and the code says what it means. If list's element type is not unsigned, the comparisons with 200u and the others could change signedness in gtest's comparisons. That needs a look, because the old helpers converted everything to unsigned. In the centre check, the sum is wrapped in int(...) before std::abs, as before, so the arithmetic stays the same. Both functions are undefined on an empty range, just as the helpers were. The planes come from fire() after an ASSERT_EQ on the plane count, so they should not be empty. I also need to make sure <algorithm> is included for the ranges overloads.

No new test is needed, since the assertions keep the same meaning. I only have to confirm the file compiles under C++20 and that the test still passes with the same thresholds.